The Qt viewer painter and the GDI viewer painter each carry their own copy of the whole drawing sequence: measuring and drawing the text block, drawing the face, drawing the progress frame and the cancel button, and producing the frame's pixels. Any change to how the viewer looks has to be made twice and kept in step by hand, and the two can drift apart. I want one drawing sequence that both platforms share. Each platform should supply only its primitive drawing on its own images, and the drawn output should stay as it is today.

Right now TViewerPainter implements IViewerPainter directly. It holds four public QImages (TextImage, BackgroundImage, BarImage, WindowImage) plus a private ButtonImage and ButtonCaption. It has its own DrawTextBlock, DrawFrame and DrawCancelButton, which duplicate the GDI painter's structure. The shared header now declares TCanvasPainter. That class owns MeasureStrings, DrawBackground, DrawProgress and Frame as finals, keeps ButtonCaption and the private Draw* helpers, and asks its subclass for a small set of primitives on images named by the TViewerImage enum. So the Qt side shrinks to an array of kViewerImageCount QImages indexed by that enum, plus the overrides for Measurer, Create, IsNull, Width, Height, Fill, Copy, DrawLine, WriteText, CentreText and Pixels.

I'm using an enum-indexed std::array rather than keeping the named members. The base class names images only through TViewerImage, so one array serves every slot, the button included. I rename the measurer member to TextMeasurer so it doesn't clash with the Measurer() override. Flush keeps the base class's empty default here. Only GDI batches its drawing, so Qt doesn't need it.

Tests currently reach into painter.TextImage, BackgroundImage and WindowImage. They need a public read path. A const Image(TViewerImage) accessor returning the QImage keeps their pixel checks unchanged. The tests should still cover the same things: the text image is kWidth - 20 wide and as tall as the total, the background has a black outline at the corners, and the done-pixel counts for each percent are unchanged. The primitives carry their own contracts, and the Qt implementations have to honour them. Create leaves the image null for non-positive sizes, Copy places the whole source at (left, top), and CentreText centres one line of black text. The Qt source file still needs these implementations, and the old Draw* bodies have to move into the shared source.